The main window's questions (restoring last run's unbuilt songs, confirming a build, confirming a song's removal from the list) open real modal message boxes. Tests cannot answer them without a person clicking. The window should take its message boxes from outside, the same way it already takes its file dialogs, so tests can answer them.

Today Form1 receives a FileDialogRunner and passes it to its CommonDialog members and to ImportDialogs. Message boxes do not go through anything like that. OfferRestore calls the free Ask, and Answered and ListCommands probably reach the boxes directly too. So a test that drives Form1 blocks at the first question.

I'll follow the pattern the file dialogs already use. The constructor takes a MessageBoxRunner& after the FileDialogRunner, and Form1 keeps a MessageBoxes member built from it. OfferRestore calls boxes_.Ask, Answered receives boxes_, and ListCommands gets a MessageBoxes& so that removal goes through the same object. boxes_ is declared after imports_ and before ui_, and the initializer list must follow that order. ListCommands is parented to the window and holds a reference to boxes_, so it is deleted only when the QWidget base destructor runs, after boxes_ has already been destroyed, and the reference outlives it. Every place that constructs Form1, such as main and the tests, needs a runner passed in; I still need to check each one. The headers also move to their app/ and ui/ paths.

A test should script a "不要" answer to the restore question and check that Restore receives false. It should also check that declining a removal leaves the song in the list.